Many test files build a JurnalRecord for a log contact by hand: clear the record, then set the date, time, band, callsign, reports and other fields. Some also keep private Contact structs and makeContact copies that differ a little from each other. One shared way to build a contact is wanted, so the fixtures agree and a change to the record's fields only needs updating once.

In this test file, the `contact(date, uts, band, radio)` helper clears a JurnalRecord, sets date, uts and band, copies the callsign in with setField, and hard-codes the reports "59" and "57". Sibling tests repeat the same few lines. The storage helpers and another fixture each have their own Contact struct and makeContact. Those copies differ: they lack uts and the reports, and they agree on converting text from UTF-8 to cp1251. I'll move to one builder in a shared support header, where Contact has designated fields including uts, rss and rsr. The helper here then shrinks to a single makeContact call. I keep the helper, and add a comment saying it gives 59/57, so the call sites stay unchanged.

The catch is encoding. The shared builder probably converts radio from UTF-8. Callsigns here are ASCII, so the converted bytes should be the same, but I should check that the builder writes an empty rss or rsr as empty, matching what clear() leaves.

The designated initialisers must follow the struct's field order. The other files must include the new header and drop their local copies. The storage helpers re-export the builder through using-declarations. The existing tests stay as the check: if the records come out byte-identical, they should still pass.